The emulator's refusal faults always send zeroed payload bytes. Real firmware may leave its reply buffer as it was, so a refused link query can carry 0xFF where "reachable" would sit. That case cannot be reproduced now, and the host's handling of it cannot be tested. The fault rules should let a test choose what a refusal's payload holds. The firmware notes in the header should also match what the hardware really refuses.

Right now a FaultRule for kRefuse or kRefuseAlt makes the emulator build a refusal through RefusalAnswer, with status 0xFF or 0xFE. Its payload is probably all zeros, so a host that reads byte 8 of a refused 0xAA query never sees 0xFF there. The bug this hides is the host treating a refusal as "link up". I'll add a per-rule byte, refusal_fill, defaulting to 0x00 so existing rules behave as before. The command handler fills every byte from the payload offset to the end with it and then recomputes the checksum, so the reply still looks well formed. A field on the rule is simpler than a new fault kind, and it works for both refusal statuses. The header comment on firmware answers also falls short, so I'll widen it. It should cover the lower limit of 24 through a receiver (the recoil block excepted), a nonzero request status byte, a 0xAA query on the device's own cable, and the headset's short command list.

Tests should check two things. A refused read carries 56 bytes of the fill, and its checksum over bytes 3 to 63 is still right. A refused link query filled with 0xFF counts as offline for both refusal kinds and leads to the full 26 queries. For that to pass, the host-side link query probably has to map refused results to offline and stop reading the payload.